Importing an SBaGen schedule that plays until stopped needs a length, and the command line gives no way to choose it. The importer picks a length on its own, and that is reported only as a warning. Meanwhile `--strict` seems to refuse files whose only notes change nothing a listener would notice, such as left-out noise or a pitch rounded to the list. Users want to set the length with `--length H:MM:SS`. They want `--strict` to refuse only when the time, a beat or what is heard would change. Notes that cover several segments should say which ones.

The import command reads IN, writes OUT.LSS and takes an optional `--strict`, and its usage line lists nothing more. A schedule like "NOW ts" with no end has no length of its own, so the reader has to invent one. I want that choice to be visible and controllable. The schedule readers will take options that carry a requested length. They will report back whether the length was open, through `openLength` on the import result. `importSessionFile` and `FileFormat::import` pass those options through.

`--strict` as it stands probably treats every note as a loss. That is too blunt. Dropping pink noise from a mix input, or rounding a pitch of 197 to 192, leaves the timing, the beats and the sound the same. So each `ExchangeNote` gets a `changesPlay` mark, and `--strict` refuses only when some note carries it. An open length that the user did not fix changes the time, so it counts. When `--length` is given, the length is no longer a guess, and the import should be silent and written.

Notes often apply to a run of segments. With a last segment after the first, `exchangeNoteText` will prefix "segments 1–3:" to the usual line text. A single segment keeps the plain text. The loss dialog gets a by-change layout with the same ranges, and notes with `changesPlay` are shown in bold. The Gnaural reader also notes each kind of message only once, so huge files stay readable.

`--length` has to be checked strictly. "1:75:00" has minutes out of range, so it must be a usage error with exit 2, not something that gets normalised. The usage text changes to mention `[--length H:MM:SS]` everywhere it appears.

The test should pin down several cases. The noise file imports under `--strict` with exit 0 and two warnings: the rounded pitch first, then the left-out noise, both with the segments range. The endless file under `--strict` alone gives exit 1, the "plays until stopped: imported as 0:30:00 long" warning and the refusal, and writes nothing. With `--length 1:15:00` it gives exit 0 and no output. The malformed length gives exit 2 and the new usage line.